Every part of the relayne extension takes a shared names object, from module init down through each helper, just to reach interned strings and imported Python objects. That plumbing hides what each helper actually uses and makes new code awkward to write. I want the same behaviour and messages with that parameter gone. The module should also import the abstract mapping type from collections.abc.

Right now the module init calls relayne::make_names() and passes the resulting names_ptr to add_merge_dicts, add_sources, add_charge, add_citation_filters, add_emission, add_parser and add_repetition_guard. Inside those files, helpers like page_number, first_set, guarded_pass and answer_of each take const names& n and fetch n.value_error, n.zero, n.answer and so on. Nothing about those values changes between calls, so carrying them around adds noise and no meaning. Instead I'll have each file declare its own keys and messages near where they are used, and reach shared imports through one module-wide place. Then the registration calls in VELORIN_MODULE take only the module.

Every add_* declaration in relayne.hpp has to change, along with every helper that took n. Log messages become format strings, so I need to check that the text stays the same, for example "format answer cost:{}s" and "filter_source_and_format_answer error:{}". Objects held at file scope are created when the shared library is loaded and destroyed at process exit, and the project's wrappers need a look to confirm both are clean. I'm also importing Mapping into the module attributes, probably so the shared lookup can handle any mapping. Tests should import the module, run astreaming_parser and the filters end to end, and check that outputs and log text match the current ones.